Searching an account's postings by text is slow. Each keystroke in the search field checks every posting, and with many postings the filter visibly lags. Each posting's text is folded twice, even though the two foldings differ only when the text holds an umlaut. Each word is then searched separately in every posting's text. The search should feel immediate on large accounts. Its results must stay exactly the same: a word is found in either folding, it never matches across the boundary between two postings, and a word that folds to nothing matches everything.

Today `Pruefung::passt` builds the posting's search text and folds it twice, once with `Suchtext::ausgeschrieben` and once with `Suchtext::entschaerft`. It then checks each word with a `Sucher`. The `Sucher` is a Boyer-Moore-Horspool search whose 256-entry skip table is keyed on the low byte of a UTF-16 unit. Every step of that loop reads the last unit of the window and then loads the shift from the table. The next window depends on that load, so the search is a chain of dependent loads, and that latency bounds a pass over all texts of an account. The skip table also does little for short words, and typed search words are short.

I am replacing the skip table with a first-and-last-unit test. I broadcast the pattern's first and last unit into two SSE2 registers and compare eight candidate positions at once: one compare on `t + i` and one on `t + i + m - 1`. I AND the two results and turn them into a movemask. Only where both ends match do I compare the middle with `std::equal`. The movemask gives two bits per 16-bit unit, so I divide `countr_zero` by two, and I clear both bits with `3U << bit`. The vector loop runs while `i + m - 1 + 8 <= n`, so both loads stay inside the text. A scalar loop with the same test handles the tail, and on platforms without `__SSE2__` it does all the work. Words of one or two units need no middle compare. This loop has no dependent loads, and it is simpler than a smarter skip table.

The core becomes `finde(text, n, ab)`. It returns the first position at or after `ab`, or -1, and `in` becomes a thin wrapper around it. For an empty pattern it returns `ab` if `ab <= n`, so an empty word is still found. `finde` is public, together with `woerter()`. That lets the prepared filter keep all folded texts in one contiguous buffer and run one search through it, instead of one search per posting. A hit that runs past a posting's end into the next posting must not count, and the caller resumes the search one unit after that hit. This is why `finde` takes a start offset. No separator between the texts can be assumed safe, because a search word may contain any character. `finde` should be declared `const` and must not keep state between calls.

For folding, I use `Suchtext::beide`, which produces both foldings in one pass. When the text has no umlaut, the two foldings share one buffer. `Wort::gefunden` can then skip the second search when the texts are the same. This roughly halves the folding work per posting. The `<array>` include and `m_sprung` go away from the header, and `<bit>` and `emmintrin.h` come in here.

Tests should use texts built from very few letters, including an umlaut and a blank, because such texts are full of near matches. Word lengths should run from one unit to longer than most texts. For each word, both `PostingFilter::matches` and the prepared index's count must agree with `Suchtext::enthaelt`. That exercises the mask handling, the tail loop, words longer than the text, and matches at the posting boundary.